When a test runs its body inside a private mount namespace and the machine can't provide one, the helper hands back nothing. Every caller then repeats the same check and the same failure message about unshare. The helper itself should report that case in words, so callers only compare the report against an empty string and the message lives in one place.

Right now InPrivateMountNamespace returns a std::optional<std::string>. It forks a child, and the child's body writes what failed to a pipe. When the child exits with status 77, meaning unshare failed, the helper returns std::nullopt. Its own setup failures, such as "no pipe", already come back as plain strings. That makes the empty optional the only odd case. Each test has to test it and FAIL() with the same copied sentence about running as root or allowing user namespaces. I'll make the function return std::string and turn the status-77 case into that same sentence. I'll update the comment to match and drop the <optional> include.

An empty string still means everything held. The unshare case now fails EXPECT_EQ(report, "") with the explanation visible in the output, instead of failing through a separate FAIL(). The two callers I know of lose their if-block and the dereference. Any other callers probably need the same change, so I'll look. A test should pin down that a run without the namespace returns a non-empty report and never an empty one.